The error texts that the --report file code produces are not translatable. These include cannot read, cannot write, not a --report file, a row with no host and port, and a report written for another image. Today they are fixed English strings, while the rest of the rollout's user-facing messages are being brought under Qt's translation system. Anyone running the tool in another language still sees these report errors in English beside translated output. They should go through the same translation context as the other rollout messages so a translator can render them, with their wording and placeholders unchanged.

Right now ReadReport-style code in this file builds every user-visible error with QStringLiteral: ReportFile::Save on a failed write, ReportRecord::Read when the file cannot be opened or its first line lacks the host, port and result columns, ReportRecord::Unfinished when a row has no usable address or a port outside 1–65535, and ReportRecord::OtherImage when the image_sha256 values differ from this run's. None of these reach lupdate or tr, so they can never be translated. The host-list reader and the per-host update flow are moving to Rollout::tr. The Rollout class is gaining Q_DECLARE_TR_FUNCTIONS(Rollout) for exactly this purpose.

I could give ReportFile or ReportRecord their own translation context, or use QCoreApplication::translate with a literal context. But these messages end up in the same place as the other rollout errors, and the hosts file reader already uses Rollout::tr for the identical "cannot read %1: %2". Sharing the Rollout context lets a translator give that string a single entry rather than two. So I include rollout/Rollout.h here and swap each QStringLiteral error for Rollout::tr with the same source text. The .arg chains stay as they are, so placeholder numbering and arguments do not change. The blank line between the Qt includes and <algorithm> goes away at the same time. Strings that are not messages stay QStringLiteral: the time format, the "#line" key, the ", " separator and the line-splitting regex.

One detail needs checking. In Save, the message is assigned under m_rowsMutex. tr is reentrant, so calling it there is fine. The "#line" string used to look up the Unfinished message's argument is a row key, not shown text, so it must stay untranslated. Rollout.h now pulls in QCoreApplication, which this file can afford.

A test should check that with no translator installed, each message comes out exactly as before. Examples are the "is no --report file" text with the path substituted, and the other-image text listing the image hashes. It should also check that lupdate picks these strings up under the Rollout context.